Callers that escape text as JSON strings can only size their buffers with the worst-case bound, six bytes per input byte plus the quotes. They cannot learn the exact output length beforehand, or whether invalid UTF-8 would be replaced and the text would no longer match the original bytes. Both answers are wanted up front, without building the string.

Today append_json_string writes into a buffer, and the only sizing help is k_json_string_max, 6 * len + 2. That bound is far too large for ordinary text. It also says nothing about whether a byte turns into U+FFFD, which a caller may want to know before committing. I'll add a measuring function in the header next to the builder. It returns the exact byte count and a lossy flag. It walks the input with the builder's rules: quotes, backslash and controls below 0x20 cost 2 bytes for the short escapes (\n, \r, \t, \", \\) and 6 for the others. A well-formed sequence of n bytes, found with utf8_sequence_length, costs n. A byte that starts none costs 3 and sets lossy. An empty input measures 2.

The real risk is drift between the measure and the builder. So a test should compare the measured size with the built string on many random byte strings, biased toward escapes and broken UTF-8. It should also pin the worst cases: all controls meet k_json_string_max and are not lossy, while all-0xff input gives 3 * len + 2 and is lossy.